The tool needs an `orient` subcommand. Its `--up` option should also accept a direction vector whose first component is negative, such as `--up -1,0,1`. Right now that value is read as an unknown option, not as the argument to `--up`, and it can only be passed in the `--up=` form.

joinNegativeAxisValues walks argv before CLI11 parses it. When "--up" is followed by a two-character token like "-x", "-y" or "-z", it fuses the pair into "--up=-x", so the parser does not take the value for a flag. A vector such as "-1,0,1" also starts with '-', but it is not two characters long and its second character is not an axis letter, so it passes through unchanged and probably gets rejected as an unknown option. I'll add a second test next to the axis test. It matches a token longer than one character whose second character is a digit or '.', and it feeds the same join. I'm not loosening this to "anything starting with '-'", because that would swallow a real option that follows --up.

The same file also registers the new subcommand in the commands vector through addOrientCommand. That function is declared in the cli header, and its implementation still needs to be written. Tests should pin down that "--up -1,0,1" and "--up -.5,1,0" join correctly, that "--up -z" still works, and that "--up --verbose" is not joined.